The effect output interface carries two decode entry points. One of them re-reads and re-checks a file from disk that the wave player has already read and validated. Test doubles only implement the path-only form, so they never exercise the path the player really uses. The player also exposes a cache-size accessor only tests use. I want one decode that takes the checked bytes, and tests that observe caching through behaviour.

Today WavePlayer::clipFor reads the file through checkedBytes and hands the bytes to output_.decodeBytes. The system backend also has a decode(path) that reads the file again with readDataFile and re-checks the header before forwarding to decodeBytes. The test outputs in this file and in the simulated channel override only decode(path), so the byte-based route the player actually calls probably falls back to something the fakes don't control. I'm collapsing the two into a single decode(path, wav). Keeping the path lets fakes count decodes per file, and the bytes avoid a second read. The disk-reading overload goes away entirely, since nothing legitimate should bypass the player's checks.

cachedCount exists only so tests can peek at cache_, so I'm dropping it. The tests should assert through the output instead. After clear(), playing the same clip again must decode it a second time, so decodes[miss] reaches 2. The per-file decode counts in the once-per-file test already cover what the count assertion implied. The makeSystemMultimedia factory is unused outside a test that immediately casts back to SystemMultimedia, so that test can construct SystemMultimedia directly.